All detached work in the shell shares one bounded pool of task workers. When pages fire many service calls at once, they fill every worker. A user's action, such as the tray's update check, then waits behind those calls. User-started work should begin at once, however busy the pages keep the pool.

Today QtShell holds a single TaskRuntime, and its spawn(task) hands every task to it. That runtime has a bound on its workers. The page's proxied calls can each take up to the request helper's 15 seconds, and tasks past the bound queue. So a burst of page calls can leave the tray's "update" choice waiting for a free worker. The cause is the shared queue, not the bound itself. Raising the bound would only move the point where the queue forms. I would rather give each kind of work its own runtime, with its own bound. Callers then say which lane a task belongs to, and one lane filling up never holds up the other.

This changes the AppHandle interface, so every implementer has to follow: QtShell, RecordingApp and FailingEmits. Every caller of spawn also needs a lane. The tray update takes the user lane. Page calls probably take the page lane, but those call sites still need a look. The test should fill one lane past its bound and check that a task in the other lane still runs. It should also check that the full lane's worker count stays at its bound, in both directions. RecordingApp should record the lanes it is given, so tests can confirm which lane the update check uses.